Copying files during setup leaves no trace today. When an installation goes wrong, nobody can tell which files were installed, replaced, scheduled for replacement at restart, or kept, or why a file was kept. Copy errors are also never written down. This matters most for unattended runs, which are becoming possible. In those runs nobody is at the screen, so the questions about overwriting a confirmed file or a read-only file need fixed, sensible answers that leave the existing file in place rather than stopping the install. Every outcome and error should reach the installation log.

TFileCopy::Attempt decides through KeepExisting whether the existing destination stays. If it does not stay, Attempt extracts the data into a temporary file, replaces the destination and records the placement, then calls FinishPlacedOrKept. None of this is reported anywhere. Run catches an Exception, keeps its Message in errorText, deletes the temporary file and goes on. The error reaches the user only through whatever shows errorText, never a log. Replace can fall back to restart replacement when the file is in use, and that also goes unrecorded.

I want one log line per file. Placed files get "已安装" if the file is new, "已替换" if a file already existed, and "重新启动时替换" if the replacement waits for a restart. That line names the slice file the data came from. Attempt reaches its logging branch after Replace, where Existed and PendingRestart already say which case happened, so one formatted line there covers all three. Extract works out the source file name but does not keep it, so I'll store it in a Source member.

Kept files need the reason, and KeepExisting returns at several points. I could have it return an enum instead of a bool, but the other callers and the switch read clearly as they are. I'll keep the bool and set a KeptBecause string before each branch that may return true. The cases are: copy-if-absent, same version, existing newer, the user declined to overwrite, and read-only. In the newer case with the Yes answer, the label stays "保留 (已存在的文件更新)". When the branch falls through, the next assignment overwrites the label before any later return. By the time KeepExisting returns true, KeptBecause names the last gate passed. It must default to an empty literal so it is never null.

The questions need unattended answers. The MsgBox path probably gives the default button when unattended. For a MB_YESNO box with no MB_DEFBUTTON2 that default is Yes, which would overwrite a file the publisher asked to confirm. So I scope a TUnattendedAnswer of IDNO around that MsgBoxFmt. That means wrapping the condition in a block so the answer's lifetime ends with it. The read-only loop gets IDIGNORE in the same way, because Abort would end the whole installation over one file. Ignore keeps the file. The answer object lives inside the loop body, so each prompt gets it again.

Errors go to LogError in Run's catch. I pass Dest and, when ErrorContext is set, that text too, so the line says where in the attempt things failed. The in-use fallback in Replace logs the system error code before it sets NeedsRestart. Other places need the same treatment: the main form's ConfirmExit needs an unattended Yes, the run list needs logging, undo replay needs a line per record and an IDNO for shared files, and tests must cover the unattended answer rules. Those belong to the same effort but are not in this file.

A test should run an unattended copy into a scratch folder with a mix of cases. It should include a file that is absent, a file of the same version, a read-only existing file, and one with foConfirmOverwrite. It should then check the log for each status and keep-reason text, and check that no message box was shown. A copy whose extraction fails should leave an error line that carries Dest.